The clock's face redraws about three times a second. Each time it asks the system for the local time and formats that time through the user's locale. Reading the local time rereads the zone information, and formatting repeats the locale lookups, even though the displayed second rarely changes between ticks. On an idle desktop this is wasted work for a program that sits open all day. The clock should show the same time as today, at much lower cost per tick. A zone the user changes should still appear within about a minute.

Right now LocalClock::Now takes QDateTime::currentDateTime, splits it into date and time fields, and rebuilds a serial date with desktop::DateTimeFromLocal. Each of those local conversions makes the system resolve the zone again. UserLocale::LongTime builds a QLocale through UserQLocale on every call and formats with LongTimeFormat, even when the second is the one it formatted a moment ago. With the tick calling both three times a second, that is all repeated work.

For Now I plan to work from QDateTime::currentMSecsSinceEpoch and keep the UTC offset cached per UTC minute, because offsets only change at whole minutes. When the minute changes I ask Qt for offsetFromUtc at the start of that minute. A one-minute window also means a zone the user switches to shows up quickly, which a cache set once at start-up would not. I then turn local milliseconds into the serial date myself: 25569 days is 1970-01-01 counted from 1899-12-30, plus the whole day and the fraction of the day. Both the minute and the day need floor division, so times before 1970 still round the right way. The minute field starts at INT64_MIN so the first call always computes the offset, and that needs cstdint in the header.

For LongTime I keep the last second of the day and its text, and return the cached text when the second matches. I store the text only when it is non-empty, so the FormatHHMMSS fallback is never cached. The cache is keyed on the second alone, not on the locale, so a change of locale takes effect at the next second.

Tests should pin down several things. Now should match the old result across a DST transition and for negative epoch values. The serial date should be correct at exact midnight. LongTime should return identical text for repeated calls within one second.